Every application start builds the application menu bar, even though Linux desktops never show it. Building it costs the style's icons, and with them every image format plug-in on the machine. Startup should skip that work where no native menu bar exists. Platforms that show the menu should still get it.

Right now BaseApplication::__init ends by calling createMenuBar() unconditionally, after the log and banner setup. menuBar() is a const inline getter that just returns _menuBar. So the menu bar, with its Quit, About and Preferences actions placed by menu role, is always built during init. Building it pulls in the style's standard icons, which loads the image format plug-ins. That is wasted startup time on desktops that never display a global menu bar.

I'll drop the call from __init and have menuBar() create the bar on its first call. It can no longer be const, so the header declaration changes too. The callers that actually show a native menu bar probably already go through menuBar(). I still need to check whether any code reads _menuBar directly, or expects the actions to exist before the first menuBar() call. A test should pin down that startup leaves _menuBar null, and that the first menuBar() returns the same populated bar every later call returns.